The main window loses work and user data in several ways. Nothing of the description being edited survives a crash or a killed session. The author files ("uploaders.dat", "uploader.dat") are read as far as they go and later rewritten in full, so a damaged file, or one another running copy has changed, silently loses entries. On a first start, before the uploader is stored, opening, saving, clearing and previewing already run. Cancelling the save dialog in the "save before letting go?" question still applies the author being edited. We want these to keep or announce the work instead of dropping it.

Today formCreate reads the co-author list with CoAuthors->LoadFromFile and the uploader with Uploader->LoadFromFile, and later writes them back whole. The uploader is written back with Uploader->SaveToFile when the navigator makes someone the uploader. A file that could only be read in part is then overwritten with the part, and nobody is told. A second copy of the program writing the same file in between is overwritten too. I want each author file held as the run read it, as a TAuthorFile member kept for the whole run (m_coAuthorFile, m_uploaderFile), so that a write merges into what is on disk. At start the window tells what could not be read (tellAuthorFileLosses). Before a write over such a file it asks (mayWriteOverLosses, used by writeUploaderFile). How the merge works lives in TAuthorFile, and I still need to check that it does what these calls expect.

For crashes I add a periodic recovery copy. A QTimer set to RecoveryIntervalMs, 2000 ms, keeps the description text in a file of this window's own, and only when the text differs from m_lastRecoveryText. The copy is removed once nothing is unsaved, and on a save, Clear, an open and a clean close, both in closeEvent and in the destructor. At start, offerRecovery presents copies left by earlier runs. restoreDescription puts one back on the pages together with the author that was being edited, which is why ShowCurrentAuthor gets split out into showAuthor(const TVTNAuthor&). Adopted copies are removed only at a clean close, so a second crash does not lose them. The restore needs to know whether the description came from a file, so m_currentFile is set on open (not on an older-inf import), on save, and cleared on readDescription and Clear. Cut-off in-place saves get their own offer (offerUnfinishedSaves).

A first start without a stored uploader leaves Info->Authors->ExcludeName and the uploader's record undecided. So open, import, save, Clear and both preview commands now go through holdForUploader, which says on the message line why the command waits. Recovery is offered only once the uploader is known.

In mayLetDescriptionGo, SaveDescription used to be called after applying the edited author. A cancel there left the author applied. I split SaveDescription into ChooseSaveName and SaveDescriptionTo, so the file name comes first and a cancel returns before anything changes. Passing a flag into SaveDescription was the other route, but the split reads more plainly and the save button keeps its old behaviour.

Tests should pin down several things. A cancelled save dialog in the close question leaves the author edit unapplied. A damaged uploader file is reported and is not rewritten without consent. A recovery file appears a couple of seconds after an edit and is gone after save, Clear and a clean close. Commands are refused with a message while the uploader is missing.